The deep-zoom lane stepping in deepTable wastes much of its vector width. All lanes of a worker share one place on the reference. When any one lane is about to escape or be rebased, the whole run stops for it. Lanes that finish leave holes that are only refilled once every lane is gone. Many registers therefore sit idle or stall on one straggler. I want the lanes kept busy and the latency of each step hidden. Results must stay exactly the same: iteration counts, rebasing and ball handling per sample.

Today deepTable keeps one Group of up to `kernel.lanes` lanes, all at a single place `m` on the reference. The kernel steps them together. Judging from the per-backend wrappers, it already spreads them over several registers, for example 16 lanes as four AVX2 registers of 4. It stops before any step in which a live lane would escape or be rebased, and reports those lanes in `run.outside`. The driver then steps each flagged lane once with stepLane, drops it, and either finishes it or pushes it onto `rebased`. `fill` only runs when `live == 0`. So a group that has lost most of its lanes keeps stepping half empty until the last one goes. Every escape also ends the kernel call for everyone. `ball` is a single bool, so one lane carrying a ball makes every lane pay for ballStep.

The root cause is that the unit of synchronisation (one place `m`) is as wide as the whole worker. I split the worker into `deeplanes::Registers` groups, each exactly one register wide. That makes `lanes` 2, 4 or 8 depending on the backend, with `MaxLanes` at 32. Each group has its own place `g->m[v]`, so W(m) stays one broadcast value per register. The kernel interleaves the groups, and their independent chains hide each other's latency. A lane that would escape or be rebased now leaves its group inside the kernel instead of stopping the run. The kernel records its difference, place and steps taken in `lx`, `ly`, `lm`, `ls`, zeros its slot, and reports it in `run.left`. The run only stops when a group empties, after `most` steps, at the end of a reference that ends, or after a return when `o.returns` is set.

I could keep one shared `m` and just refill partial groups. But fresh samples and rebased ones sit at different places, so they cannot share a register with lanes already deep in the reference. Per-group places are what let `fill(v)` refill one register independently, whenever its slice of `live` (masked by `full`) is zero. `fill` still prefers fresh samples, until `rebased` holds a full register's worth or no fresh ones remain. Only then does it take rebased ones, and it sets `g->m[v]` from the first lane it placed, or 0 if it placed none.

In the driver, each left lane gets `k` and `taken` advanced by its own `ls`, not by `run.steps`. Its `dx`, `dy` and `m` come from the leave record, then it takes its single stepLane step. The shared `done` helper finishes it or rebases it, and it is cleared from `live` before the ordinary loop. `get` must read `m` from its group's slot. `ball` becomes a per-group bitmask, `run.returned` too, and the return test is applied only to lanes whose group returned. The end-of-reference check compares each lane's own group place with `orbit.last`. Bit shifts stay within 32 bits, since `lanes * Registers` is at most 32 and `lanes` at most 8.

Outside this function, the Group struct, Run, the StepFn signature, the lane constants and `groupRun` for each backend change together. The wrappers assert that one register equals one group. The shared kernel template needs a careful look: it must freeze a leaving lane's state before the failing step and zero its slot, and it must stop when any group empties.

A test should compare per-sample counts and finish states against plain scalar stepLane over varied regions. It should include samples that escape mid-run while their groupmates continue, samples that are rebased and rejoin at the reference start, `nmax` cut-offs, references that end, and wrap returns. It should also cover a mix of groups with and without balls, and check that `taken` and `m` match for lanes that left.